The expressions code keeps its own Unicode white-space trimming, duplicating the shared text helpers. It also has a Unicode `toLower` that shadows the shared ASCII `toLower` of the same name. One definition of each helper is wanted, with names that say which kind of lowering they do, so callers cannot pick the wrong one.

Right now the expressions module declares and defines `isUnicodeSpace`, `trimSpace` and a `toLower` that maps runes through `lowerRune`. The shared text header already has an ASCII-only `toLower` in `nimb`, and by its comment it holds small text helpers shared by the compiler's checks. Inside `nimb::expressions`, an unqualified `toLower` silently means the Unicode one, which is easy to misread. I will include the shared header and drop the local space helpers. I will keep the rune-mapping lowerer, because `call` lowers function names with it, and rename it `unicodeLower` so it no longer collides.

Before deleting the local code I still need to check two things about the shared `trimSpace`. It must accept the same set of characters: tab, newline, vertical tab, form feed, carriage return and space, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It must also stop at malformed UTF-8. Every caller of the old `toLower` needs to be renamed. Tests should cover trimming a no-break space and an ideographic space, and `unicodeLower` on non-ASCII letters and on invalid bytes.